When a thread runs inside a FileCopyBatch scope, saves defer their flushes to the batch, but folders the thread creates meanwhile are not treated as fresh the way a tree copy treats the folders it makes. The scope should also mark those new folders as holding only what the thread puts there.

Today ThreadScope only swaps the thread's AtomicFile flush sink. It keeps m_previous and points saves at the batch, so CopyFile, CSaveFile and table or info saves are put in place unflushed and the batch flushes their file systems later. A tree copy gets more than that: it knows the folders it creates hold nothing but its own output. PathMap.h's FreshFolderScope probably carries that knowledge, so work inside a batch scope misses it. I'd rather not ask every caller to open a second scope by hand. The cleanest way is to give ThreadScope a FreshFolderScope member. It then lives exactly as long as the flush redirection, and nesting works the same way, inner scope inside outer.

The header needs to include PathMap.h. The class comment should say the fresh-folder assumption holds for the scope's lifetime. Member order matters: m_fresh is built after m_previous is saved and torn down before it, and I need to check that the destructor's restore still fits that order. I also need to confirm that FreshFolderScope is default-constructible. Tests should check that a folder created inside a ThreadScope counts as fresh and that the state ends when the scope closes, including with nested scopes.